When someone edits the journal into an undo that names its own change as the one it takes back, the window's Undo Last Correction is not refused plainly. The code today walks undo chains with only a depth cap as a guard. The wanted outcome is that a journal like this is refused as damaged: a Critical message titled "Undo Last Correction" saying "The journal is damaged", and nothing written to the store. Corrupt history should be reported, not acted on.

Today the change-undo code finds the undo that is in effect for a change by recursing through UndoneBy. The only guard is kDeepestUndoChain, and the comment says it is there so a looping journal ends the walk instead of the program. An undo row whose UNDOES equals its own CHANGE_NUMBER is the smallest such loop. The walk does stop, but it stops by giving up quietly, so the user never learns that the journal itself is bad. I want to replace the depth guard with real link checking that calls a self-loop, or any cycle, damage. That happens before anything is written, and the window's Undo Last Correction surfaces it as a Critical message. The same rework also brings in an "allow" change kind for permission rows. Undo must pass over or plainly refuse those rows, and this should not be confused with damage.

The test first makes one correction so that a QUANTITY journal row exists. It then opens stock.db directly and inserts an 'undo' row numbered 50 with UNDOES 50 on a DETAILS field of the same record. It dumps the store, triggers mnuUndo, and pins four things: the last message is Critical, its title is "Undo Last Correction", its text contains "The journal is damaged", and the store dump is unchanged, so nothing was partly applied. The row is copied from the real record with INSERT…SELECT so that it looks plausible apart from the loop.